Reading optional keys from scenario YAML repeats the same two lines everywhere: check whether the key is present, then read it as a boolean, text or position, passing the key name twice. This happens in the player block, ped specs, ped changes and key events. The repetition is noisy and invites mismatched key names in error messages. Each of these places should instead state, in one place, which keys map to which fields.

Today each reader pulls a map of found fields from `fields` and then writes `if (p.count("male")) s.playerMale = r.boolean(p["male"], "male");` and the same for position, group, still, fleeing, stuck, released, alt and was_down. The key string appears twice per line, and nothing ties the reader used to the field's type. I want one call on `YamlReader` that takes the found map and a list of key-to-field pairs. It reads each present key into its field, in the order given, and picks boolean, text or position from the field's type. Some targets are plain values and some are `std::optional`, as in `PedChange`, so the destination must cover both. A variant of pointers to those six types, dispatched with `std::visit` to private `read` overloads, keeps the call sites brace-initialised and type-checked. The optional overload reads into a `T` and then assigns.

Keys that are absent must leave their fields untouched. Reading in the given order keeps error order stable. The key name, not a caller string, goes into messages, so it always matches. Tests should pin down present, absent and badly typed values for each field kind.